The reminder host's view of the note window is a bag of optional callbacks (a window pointer, firstEditor, currentEditor, sendDesktopLines, openSettings). Callers can leave any of them unset, and each use guards against that case. Setup and test code have to wire lambdas by position. The wanted outcome is for the reminder host to depend on one explicit window interface that must be fully implemented. That makes the dependency checked by the compiler and easier to fake in tests.

Right now TEditorReminderHost keeps a TParts struct of std::function members plus a QWidget* owner. Every method checks whether a callback is set before calling it. FirstPageText and AppendToFirstPageLine fall back to a null editor. SendDesktopLines does nothing if its callback is empty. OpenSettings returns false if its callback is missing. The test builds the host from a positional brace list with an empty slot at the end, which is fragile. Other hosts in the code, such as the insert controller's, are probably moving to abstract interfaces held by reference, so I'll follow that pattern. I'll take an IReminderEditorsHost& that provides window(), firstEditor(), currentEditor(), sendDesktopLines() and openSettings(). The constructor becomes inline, and the .cpp constructor goes away.

The interface methods are pure, so the missing-callback guards go away. firstEditor() and currentEditor() can still return null, and FirstPageText, AppendToFirstPageLine and PasteAtCaret keep their null-editor checks. SendDesktopLines now always forwards firstEditor(), which may be null. Implementers need to handle that, and the test's fake dereferences the editor it gets. The reference also means the window object must outlive the host. Wherever the main window builds this host, it needs an implementation of the interface; I should look for where that setup is done. The existing test needs a small fake window with two editors. It should still check that answering marks only the first page, that pastes go to the current editor, and that desktop lines come from the first page.